The profile jobs (clean server history, apply favourites, copy settings from one profile to another) act on whatever folder the profile list pointed at when it was built. If a profile is renamed or moved after the list is made, in the app or from the command line, the job can end up writing into a folder that no longer holds the profile the user picked. The jobs should confirm that each folder still holds the named profile. If it does not, they should change nothing and say so plainly.

In this command-line path, findProfile matches the user's name against the listing, first by folder name and then by shown name. It returns a Profile holding only the shown name and the General.con path, and folder() is that file's parent. profileJob then hands plain paths to profiles::updateProfile and profiles::cleanHistory. Nothing carries forward what Profile.con said the profile was called, so the job has nothing to check the folder against at the moment it writes. The listing entry already has profileName, an optional string, so that fact exists. It is simply dropped here.

I'm widening the job signatures so each folder travels with its expected name, rather than re-reading Profile.con in profileJob. A check made here would still leave a gap before the write, and the GUI would need the same check again. Placing it inside the job lets one check serve the GUI pages, which keep a parallel profileNames vector, and this front end alike. The name stays optional because a listing entry may lack one. The moved-profile message then falls back to the folder's display name. For CopyProfile, both source and destination need their own expected names. The same-folder guard here stays as it is.

Every caller of cleanHistory, applyFavourites and updateProfile has to change together: the GUI handlers, this file, and the tests. The tests should cover several cases. A matching name should let the job run as before. A folder whose Profile.con now names a different profile should report moved and leave the files byte-identical. A copy where source and destination are the same should be tested with both expected names.